The room C02 conversation's per-option mark handling can only be reached inside its own source file. Other code and tests need to call it directly to check how a chosen option changes the room's flags and whether a one-shot option gets switched off. It should be exposed through the room's header.

Right now `marks` lives in the file's anonymous namespace and is only wired into the conversation descriptor as `d.marks`. It reads the turn's record. If `mark == kMarkLeave` it sets `c02_flags[13]`. If `code == kCodePermission` it does the permission work. If `mark == kMarkOnce` it clears `enabled`. Nothing outside the file can call it. I'll close the anonymous namespace just before it, rename it `room_c02_conversation_marks` to match the other `room_c02_conversation_*` entry points, and reopen the namespace right after so `on_menu` and the rest stay internal. The alternative, moving it out of the file, is more disruption than needed.

The header has to include the common conversation header so `ConversationTurn` is visible, and it needs a declaration with a short comment on the three cases. The descriptor assignment must use the new name. A test should pin down three things. A leave mark sets entry 13. The permission code sets entry 11 and triggers its refresh. A once mark disables the option, while the other marks leave `enabled` alone.